On traces where the receiver recovers slowly from the front reflection, the automatic analysis reports losses that the fibre does not have. These are small events of a few tenths of a dB some tens of metres out, sitting on the recovery tail. It happens in two ways. The fit behind the launch takes the recovery's first pulse for a loss's ramp. Or the first section starts where the trace only seemed to hold still behind the front's fall. Recovery tails should be recognised as no step, and real events past the tail should still be found.

There are two paths by which a tail turns into a false event. In SearchBehindLaunch, the fitted line and ramp are rejected only when HoldsBehindRamp says the trace still falls behind the ramp. With long pulses over many points, the recovery's first pulse fits a ramp within the noise of the means, and the trace a pulse further on falls barely faster than fibre, so the check passes. In RecheckSection, the tail-start handling is skipped whenever first && a == fallEndStart, on the assumption that the end of the front's fall is clean. But on points of a fraction of a metre, a slow recovery changes less than single-point noise from point to point, so that end can lie on the tail.

The distinguishing feature in both cases is shape. A loss falls evenly across its pulse, while a recovery falls fastest first and eases off quarter pulse by quarter pulse. FallEasesOff already tests this. In SearchBehindLaunch I add it as a further rejection, but only when !PulseOfAFewPoints(), because with few points per pulse the quarters carry too little data. In RecheckSection I let the tail handling run at the fall end, but only when FallEasesOff reports an ease-off whose tail stands out (the tailStandsOut output). This way a genuine clean start keeps its old behaviour. StartPastTail may still reject this start on its own length or ease-off tests, so it gets an easesOff parameter that satisfies that condition. FibreBeforeRamp still guards against a real step close behind a.

Tests should pin down that the listed family traces and the generated recovery traces, across seeds, pulses and spacings, carry no event on the tail. They should also show that an event past the tail is still found with its loss.